Clock values for very long recordings come out wrong. Once a time passes the 33-bit base range (about 26.5 hours), the base should wrap back to zero the way the stream field does, and the 27 MHz extension should keep its real remainder. Today the high base bit stays set and the extension is forced to 299. I want the wrap fixed and pinned by tests. I also want a test showing that the bit reader's start-code search stops exactly where a byte-by-byte walk would, over data full of near misses and matches around every buffer refill.

ClockValue::set splits a tick count into a 33-bit base (baseHigh plus baseLow) and a 0–299 extension. It floors v / 300. If that exceeds 4294967295, it sets baseHigh to 1 and subtracts 2^32 once. It then takes fmod by 2^32 to get baseLow and rebuilds a base of baseHigh * 2^32 + b. The extension is v minus that rebuilt base times 300. That works below 2^33. Above it, the single subtraction leaves at least 2^32 behind, and the fmod drops it from baseLow and from the rebuilt base alike, so the rebuilt base comes out too small. The extension then becomes a huge difference, and the clamp turns it into 299. baseHigh also stays 1 when the wrapped value should have it clear.

The fix follows from what the code is really after. I keep the unwrapped whole base, reduce it modulo 2^33 in a single step, and take baseHigh from whether the result reaches 2^32. baseLow is what is left. The extension is the remainder of v against the unwrapped whole base, so wrapping the base no longer affects it. I considered subtracting in a loop or adding more cases to the existing branch, but a single fmod by 8589934592 matches the stream field directly and avoids the fragile rebuilding of the base.

For the tests I pick values past the 33-bit range; the old code fails the first one in ways I can see. (2^33 + 5) * 300 + 7 with mpeg2 set should give baseHigh 0, baseLow 5 and extension 7. (2^33 + 2^32 + 1) * 300 without mpeg2 should give baseHigh 1, baseLow 1 and extension 0. That second case checks the high bit after the wrap. All these doubles are exact integers well under 2^53, so the floors and fmods are exact. The existing negative case stays as it is.

The search test stands on its own. I want the search the scanners use held against a reference: a plain byte walk over the same data, searching for each of the four patterns they use. Those are the 24-bit 000001 prefix, the 16-bit 0B77, and the 32-bit 000001B5 and 000001B2. The file is a little over three buffers long. It is filled from a fixed linear congruential generator over an alphabet heavy in 00 and 01, plus B2, B5, B3, 0B, 77 and 42. That gives many partial prefixes and overlapping near matches. I also plant each pattern at fixed offsets after the first two refill points, so those refills have hits close to them; the offsets after the third fall past the end of the file. After each hit, the reader's position must equal eight times the end byte of the reference match, and a miss must happen exactly when the walk finds nothing.

The scanners sometimes read on after a hit. So every third hit, I read 13 bits, which leaves the reader off a byte boundary. I then advance the reference by two bytes, since the search resumes at the next byte boundary. I require more than 100 hits per pattern so the test cannot pass vacuously, and I check that the host saw no errors.

Other code changes alongside this but lies outside this test. ClockValue::set itself needs the rewrite described above. The video scan probably also needs its per-type byte totals held in something wider than 32 bits, since a long stream's totals overflow them. Here I only pin the clock wrap and the search behaviour.